Fundamental-matrix RANSAC fails on point sets whose coordinates are far from unit scale, very large or very small, even when the correspondences are exact and a unit-scale copy of the same data is estimated without trouble. Such inputs should give the matrix that belongs to the original coordinates, with the inlier count that the threshold would give at unit scale. Every input that succeeds today must keep exactly the same result, and the caller's point arrays must come back unchanged. Callers working in raw pixel or physical units should not have to rescale their data themselves.

Right now `ransac` builds one `FundMatRansac` model and hands everything to `runEstimator` with the 7-point minimal set and `RansacBlocks::kByRole`. It returns whatever status comes back, with no second attempt. The camera pair derived from a unit F is built over the raw coordinates. When the largest coordinate sits far above or below 1, that construction can fail to converge, or no pair passes the triangulating inlier test, so the whole estimate fails on data that is exact.

I could normalize every input up front, Hartley style, but that would change the result of every call that works today, and a general affine normalization is not exact. Inlier decisions near the threshold could flip. So I keep the plain run as it is and retry only when it fails with something other than `PR_STS_ERR_NULL` or `PR_STS_ERR_FEW_POINTS`, since scaling cannot fix those. The retry scales both images by a single power of 2, 2^-k, and scales the threshold by the same power. Every distance comparison is then the one made at unit scale, and no rounding enters.

The exponent comes from the largest absolute coordinate over both arrays. I only try when that value is finite, positive and outside the band from eps^1/4 to eps^-1/2, the same band the 7-point solver uses. Then k is its `ilogb`. Two things must hold. First, each coordinate and the threshold has to survive scaling by 2^-k and back exactly and finitely, which I check per value. Second, the final F = D·Fu·D with D = diag(2^k, 2^k, 1) has a spread of at most 2^2|k|. I bound |k| by (-emin - digits/2 - 4)/2, so that an element lost to underflow is below 2^-(digits/2+4) of the largest, which costs less than sqrt(eps), and every larger element stays normal. If any of these conditions fails, I return the original status untouched.

The scaling happens in place on the caller's arrays. Because the factor is a power of 2 and exactness has been checked, scaling back restores every value bit for bit. I restore before looking at the second status, so the arrays come back the same on every path. The retry writes into a local `fu` and a local count, reusing `buffer`. If it fails, I return the first status, not the second, so the caller sees the same error as before. On success I form F from Fu through `unitOfScaled` with row and column exponents {-k, -k, 0}. I should confirm that helper applies exactly this diagonal scaling and renormalizes to unit F, as I expect. If it reports failure I return `PR_STS_ERR_VALUE`. Only then do I write the count to `inliers`.

Nothing else in `ransac` has to change. I should still check whether other estimators built on `runEstimator`, such as homography, hit the same far-scale failure and want the same treatment. That is separate work.

Tests should pin several things. A set that fails plainly at a large or small power-of-2 scale must now succeed, returning D·Fu·D against the unit-scale estimate with the same inlier count. A set that succeeds today must give bit-identical F and count. The point arrays must be bit-identical after the call, on success and on failure. A set whose coordinates do not survive the scaling exactly, or whose exponent exceeds the limit, must return the original failure status. Both float and double should be covered, since the limit depends on `min_exponent` and `digits`.